When a placed window is still open and another one is shown, the new window is positioned without knowing the current frame size. The frame is only remembered once a window hides. A window opened alongside an existing one should be placed using the real frame, as if one had already been closed.

Right now `WindowPlacement::eventFilter` only reacts to Show and Hide on widgets that pass `isPlaced`. On Hide it reads `marginsOf(window)` and, if the margins are non-null, stores them in `lastFrame()`. So the frame is cached only after a window has gone away. Until then, any window shown while the first is still visible is probably positioned with a missing or default frame. The frame can't be read reliably at Show time, since the window manager has not decorated the window yet.

By the time a window gets WindowActivate it is framed. So I'll also let WindowActivate through the early filter and handle it in the same branch as Hide, with the same non-null guard so an unframed or frameless result never overwrites a good cached value. Hide stays as it is, and the filter still returns false so the event is not consumed. Activation can happen many times, but rewriting the same margins is harmless. A test should show one placed window, activate it, then show a second and check that `lastFrame()` holds the first window's margins before any Hide.